When tarvelo-import or tarvelo-export writes to a terminal, control characters in what they print go straight through. That covers the made output on standard output and the error messages. These should be shown visibly, the way the fit command already shows them, so that stray bytes from an input file cannot disturb the user's terminal.

Today WriteMade writes the made bytes to `out` unchanged when no output file is given. It also writes `e.shown()` unchanged to `err`, both for the refusal that an output is the input (exit status 2) and for any later failure (status 1). Both the text and an error message can carry bytes from the input file, such as a name or a line. The fit command already has a ForTerminal that turns control characters into ^X, with DEL as ^?, and keeps tabs. Because it was local to the fit command, I move it into a shared cli/terminal.h so that both places use one version.

WriteMade cannot tell by itself whether its streams are a terminal, so the caller passes a `terminal` flag. A small lambda applies ForTerminal only when that flag is set. A redirected stdout therefore still gets the exact bytes, and output written to a file is never altered. The header comment and every caller have to change to pass the flag; I still need to check how each caller works it out. Tests should cover three things: a control byte on the terminal comes out as ^X, the same bytes pass unchanged when not on a terminal, and error messages are escaped in both failure paths.